The coach's hint line under the played cards is sized for English. In a language that says it longer, such as German, the text overruns its frame and gets cut off. The line should still show within its frame in any language, and a screen reader should still hear the whole of it.

Today `place` sets the label's geometry from the table scale. It also sets the font's pixel size to the scaled 220-twip height, with 8 as the minimum. `Show` passes the text straight to the label. Nothing checks whether the text fits the label's width, so a longer translation simply overflows. The fix has two parts. First, I keep the full text and the intended pixel size as members. Then one routine fits the text and runs both from `place` (on scale changes) and from `Show`. It measures with QFontMetrics against the label width minus the border and padding on each side. It shrinks the font one pixel at a time, but never below four fifths of the intended size and never below 8. If that still isn't enough, it drops the trailing " · " segments, which name the least-favoured cards.

I don't rely on elision or wrapping, because those would cut a card name mid-word or break the single-line layout. The accessible name keeps the untruncated text. The test should switch to German, ask for a suggestion, and check two things. The shown text's advance must fit within width minus 14. The accessible name must start with the shown text. Cleanup then resets the language.